When no printer is set up, printing quietly writes the pages to numbered PDF files in a folder, and the user gets no word of it. Nothing comes out of a machine and nothing on screen says where the output went. After a print, the user should be told plainly which files were written.

In printJobs, with no printer, pdfJobs gets a lambda that picks the next free name of the form base-N.pdf in the target folder. A PrinterCanvas then draws the pages into those files, and the function returns true without saying anything. The names are only picked inside that lambda, so it is the natural place to collect them. Rebuilding the list afterwards by scanning the folder would also catch older PDFs with the same base name, so I don't want that.

I'll have the lambda append each chosen path, in native separators, to a QStringList. I'll scope jobs and canvas in their own block so they are destroyed before the message. That should mean the files are finished when the user reads the names, though I still need to check that the PDF writer really finishes in its destructor. If no file was requested, no message appears. The message is an Information with Ok, listing one path per line. A test should check that the listed names match the files on disk.